Skill seven (the "mandra" skill) clears one board column from the bottom, one cell every fifteen frames. Today the test only follows a single match and checks whatever column happened to be picked. Nothing pins which columns the skill may choose. The rule is that it picks one of the six inner columns, never an edge column, and that each inner column can come up. Without a test for this, a wrong range or a stuck draw would go unnoticed, and the placing test should state the rule outright.

The present test starts a two-seat match, fills the board with 1 and uses skill 7. It runs to timer 60 and expects the "mandra" sound. It then reads the chosen column from skill_work_a and runs to the hand-over. Last, it checks that exactly that column became -1, with board changes at 75 through 180 in steps of fifteen and the end at 180. It never asks where the column came from, so an edge column, or the same column every time, would pass.

I want to vary the draw, and the test already has seed_random for that. I'll loop over seeds 1 to 40. In each round I start the match, fill the board and seed just before use_skill, so the seed is the one the column draw uses. I read skill_work_a, assert it is from 1 to 6, and add it to a std::set. A SCOPED_TRACE with the seed names the failing round. Running the full clearing for all forty seeds adds nothing, since the timing does not depend on the column. So I check the cleared column, the untouched board and the timers only for the first seed and skip the rest with a continue.

After the loop I expect the set to be exactly {1, …, 6}, which shows that every inner column is drawn. Forty fixed seeds keep the test deterministic. I still need to look at the skill-7 column draw in the game code to confirm it really maps onto 1–6. I also need to make sure <set> is included in this test file.